The STL writer's disk-full handling cannot be tested today. A test has no way to make a save fail part-way, as it would on a full disk, and then check that the save is refused and that its status text gives the reason. Only the fail-to-open case is checked now. A full disk loses user work, so this path needs to be pinned down.

To get a write that fails part-way, I plan to limit the file size with setrlimit(RLIMIT_FSIZE) and ignore SIGXFSZ. That limit applies to the whole process, so setting it inside the test runner would also affect QTest's own output and every test that runs after it. I will run the save in a second process instead. The simplest second process is the test program itself, started again with an environment variable that tells main to run the helper instead of the tests. The shared support file gets a function that sets KV_TEST_HELPER to the helper name and forwards stderr, so the helper's diagnostics show up in the test log. Stdout stays on a channel the test can read, and the helper prints its status texts there. The function starts the current program with the given arguments and, through QTest::qVerify, records a failed check if the process does not start, instead of hanging or going on silently.

The caller still owns the QProcess, so waiting for it to finish and checking its exit code stay in the test. The support header needs a declaration for the new function and a main macro that takes a helper. I also need to check that the write loop in saveFile does not treat a short write as success. The test should confirm that the save is refused, that the helper exits with 0, and that the printed status carries the write error.